Archive loading keeps its own copy of everything the archive parser already knows. The loader has a second record type with its own field names, a separate file-size cap of 64 MB, and its own bound for which character codes fit in the main count table. Each of these can drift from the parser and counting code without anyone noticing. The two ways of opening an archive also report a rejected file with different messages. I want the loader to use the parser's data, size limit and table bound directly, and both paths to show the same "not an archive" message.

Right now `Analyser` reads the file with a local `kTailleMax` cap of 64 MB and runs `ParseArchive`. It then copies the parsed result into an `ArchiveLue`, taking `rawTotal` into `nbbrut` and rebuilding every record as `{code, occurrences, texte}`. `ChargerArchiveLue` walks that copy. It sends codes below `kTableCodes` into `t1.ttot` and `t1.s`, and everything else into `t1.ttotsup` and `t1.ssup`. The copy adds no information, only a second struct to keep in step with the parser. The local cap is a separate number from whatever limit the archive format itself assumes.

My plan is to drop the intermediate type and pass the parser's own archive type, `ArchiveData`, through `EstArchive`, `LireArchive`, `ChargerArchiveLue` and `charger_archive`. `Analyser` then just moves `parsed.archive` into the output, so the record vector is not rebuilt. I could have kept `ArchiveLue` as a thin alias, but the field renaming is the part that invites mistakes, so I would rather the loop read `r.code`, `r.count` and `r.text` straight off `ArchiveRecord`. For the read cap I'll use the shared `kMaxArchiveBytes`, cast to `std::int64_t` for `ReadAll`, rather than a second literal. For the table bound I'll use `counting::kTableSize`, which the counting code also uses to size `ttot`. The counting headers each define that constant locally today, so it should live in one shared header that both of them and this file can include.

The edge that matters is the table boundary. A code equal to the bound must land in `ttotsup`, and the comparison stays a strict `<` so that behaviour is unchanged as long as the shared constant has the value the old one had. That still needs checking against `kTableCodes`. Parse failures and missing, null or directory items still return false before anything is touched. `Arriveearchive` still reads and checks the whole file before clearing anything.

Other changes follow from this. The header declaring these functions needs the new signatures, and it probably has to include the archive header itself, which makes the direct include here redundant. `Arriveearchive` declares its local as the new type. The open-file action currently builds its rejection text from `Module1::nestpas()`, so it should switch to `Messages::PasUneArchive` to match `LireArchive`. That means adding the messages include there. Any other users of `ArchiveLue` or `kTableCodes` need a search before I delete them.

Tests should pin down four things. Loading a valid archive adds `rawTotal` to `nbbrut`. A record with code one below the table bound goes to `ttot`/`s`, and one at the bound goes to `ttotsup`/`ssup`. Counts accumulate across two loads while texts are overwritten. A malformed file shows the same message whether it is dropped or chosen through the open dialog.